The report command mishandles two situations. First, when the --out file exists but is read-only, the report must not overwrite it. The command should exit with status 1, and stderr should name the file ("Не удалось записать <path>") and say it is a read-only file. The old contents must stay exactly as they were, for both .csv and .xlsx output.

Second, a database may sit in a folder the user cannot write, such as a colleague's share or a copied archive. The report should still read that database, produce the correct figures, and leave no -shm file behind.

I start with the output. The report writer probably builds the file in a temporary place and renames it over the target. That is good for crashes, but a rename in a writable folder ignores the permissions of the file it replaces. A report the user has made read-only, such as last week's report they meant to keep, would be silently replaced. So before writing I check that an existing target can be written. If it cannot, I refuse with "Не удалось записать" plus the path and a reason that says "read-only file", and return 1. The CSV and XLSX paths both need this check, so it belongs wherever the output path is resolved, not in one format's writer. The test loops over kept.csv and kept.xlsx, sets each to owner_read only, and checks three things: the exit code, both message fragments, and that the file still holds "the report of last week".

The second problem is the database. When the database is in WAL mode, opening it needs a -shm file beside it. In a folder without write permission that file cannot be created, so the open fails even though the report only reads. One option is to copy the database somewhere writable first, but that is slow for large archives and hides the real location. A better fix is to open the database for the report in a way that does not need the shared-memory file, for example read-only and not touching the journal setup, and to fall back only when the folder is read-only. I still need to check how the connection is opened today and whether other commands share that path.

Root makes this awkward to test, because root writes into read-only folders anyway. When geteuid() is 0, the test copies the binary into the temp dir and runs it as uid and gid 65534 through setpriv. For that to work, the temp dir and NN.INI are opened with perms::all, and data gets read and execute only. The test expects exit 0 and the exact CSV rows for 01.03 and 02.03 plus the Итого line. It also asserts that kest.sqlite-shm does not exist afterwards.

At the end the test restores owner_all on data so the temp dir can be cleaned up. I also need unistd.h for geteuid.